Two tests in the grid OLE drop suite, RowsDroppedOntoThemselvesLoseNothing and DisjunctRowsDraggedInTheGridsOwnFormatTakeOnlyThoseRows, each build the same starting state by hand. Grid A gets six labelled rows, whole rows 2 to 4 are selected, and OLE drag settings are applied. Each test also reads column 1 back with its own loop or lambda, although the fixture already offers a helper that does this. The copies can drift apart and they bury what each test actually checks. I want one shared setup and one shared column reader, with no change to what either test asserts.

Both tests start the same way. They turn disjunct row selection off on A, drop goRowSelect, clear the grid, and set seven rows. They fill column 1 of rows 1 to 6 with "r1" to "r6", then turn goEditing and goRowSelect back on and set AllowFmtClipboard. Next they set the drag settings (drop source, entire rows, insert, remove) and select { 1, 2, 4, 4 }. Only three values differ between them: the format-clipboard flag and the insert and remove flags. The self-drop test takes these from the loop variable and the case table. The disjunct test always uses true for all three. That makes a fixture method taking those three booleans a natural fit, and I'll name it for what it builds: six rows ready to drag.

The order inside the copies matters, and the helper keeps it. goRowSelect must be off while the grid is cleared and refilled, and it comes back on together with goEditing before the selection is set. The selection is set last, after the drag settings. The disjunct test then turns DisjunctRowSelect on and calls ResetRowSelectList after the helper returns, so the helper must start by switching DisjunctRowSelect off. Without that, the second pass of the Inside loop would inherit the true left by the first pass. The self-drop test needs the same reset, because its Disjunct cases switch it on too.

The disjunct test also resets B in the same loop. B is a drop target, not a source, so it needs only goRowSelect removed, a clear and seven rows. I keep those three calls for B inline and stop calling SetDisjunctRowSelect(false) on B. Nothing in this test switches B's disjunct selection on, so dropping that call probably changes nothing. A quick check that no other test in the fixture leaves it on would settle it. The comment about the range running over the unselected row 3 stays right above the helper call, since the helper now sets the range it describes.

For reading results, the fixture already has Column(G, c), described as column c from row 1 on. The self-drop test builds its column with an inline loop, and the disjunct test has a lambda, also named Column, that shadows the fixture method. I remove both and call Column(A, 1) and Column(B, 1) directly. This is only correct if the fixture's Column stops at the same place the old loops did, which is one short of GetRowCount. The expected vectors, such as six entries for B after a seven-row setup, depend on that, so I'll confirm the fixture method's bound before relying on it. The local TCol alias stays in the disjunct test for the expected literals, and probably in the self-drop test as well, for its case table.

I prefer a fixture method to a free function or a lambda because A and the other helpers such as QueueDragTo and OnCell already live on the fixture. A helper that fully resets A also fits the loops better than a one-time SetUp step, because each iteration needs a fresh grid.

No assertion changes, so the tests pin down exactly what they did before. Dropping rows onto themselves keeps the column intact in every case, with text and with the grid's own format. Disjunct rows dragged in the grid's own format move only the selected rows, inside A and out to B. If any expectation breaks after the refactor, the setup order or the Column bound is at fault, not the drop logic.